The type passed to worker WithSession callbacks is called HartSession, but it holds the device's cached record, pending write values and link status rather than anything session-like. Panels like the AO alarm panel should use the more accurate name, keeping behaviour unchanged.

Every panel reaches device data through host_.Worker().WithSession with a lambda that takes a HartSession reference. In CAOAlarm, OnSaturation, OnAlarmValue and OnAlarmMode use it only to stage values: s.writes.aoSaturationHighText and Low, aoAlarmHighText and Low, and aoAlarmMode. Each then sends a WorkerRequest. Other panels read s.record and s.link.deviceStatus the same way. What the lambda gets is really the device's state, so the type is being renamed to DeviceState.

I could add an alias that keeps the old name working. That would leave two names for one thing, so I would rather change every lambda parameter to DeviceState. That means this file plus the connect, status, trim, detail, analog output and sensor panels, and wherever the type and WithSession are declared. That declaration still needs a look. The method name WithSession stays as it is. The lambda bodies stay as they are, so nothing should behave differently. A clean build that leaves no HartSession behind is the main check. Existing tests that stage alarm writes and send WriteAlarmMode should still pass unchanged.